Building a seal plan currently needs a live list box widget, so the sealer engine cannot make a plan without a window. That makes it hard to test and to run headless. The plan should be built from a project and the plain lines of its file list.

Right now the header declares MakeSealPlan against a ListBox. That pulls core/platform/list_box.h into the project layer, and the implementation reads lines through Count() and Text(i). The comment also assumes a "collected from the form" project. The plan logic itself never needs the widget. It only needs the ordered lines: a line that starts with the comment mark becomes a kComment item, and any other line becomes a kListLine named by ListLinePath. The surrounding work is moving the engine off the window in the same way, with BuildFrom and the scan taking old lines as a vector and message boxes giving way to returned failures. A const vector of strings is the natural input. Taking it by const reference means I copy each line into its item instead of moving it.

The header drops the list_box include, and the comment now talks about the edition's fixed values rather than the form. Callers probably need to pass the list's lines, which still needs a look. Tests should check that the named files come first in their fixed order and that the list lines follow in list order. They should also check that comment lines are kept as comments with no name, and that an empty list gives only the named files.